On long input streams the AVX-512 scaling path slows down, because fixed points are scattered through the data and keep forcing the current block to split off the fast path. Scaling of long arrays with sparse fixed points should stay fast on AVX-512, and results must not change.

In scale_avx512, the early return on plain_floor hands off to scale_portable and stays as it is. Otherwise the data is walked in blocks of kBlock = 32 doubles, with the factor, plain_floor and fixed_ceiling broadcast into registers. Going by the nearby comment, the product is blended only into lanes at or above the floor, and a block that meets a fixed point probably splits away from the uniform fast path. With long streams the fixed points are scattered, so a 32-wide block catches one often and splits, and much of the work goes through the slower handling. Halving kBlock to 16 means a smaller share of blocks contain a fixed point, so more of them run straight through. 16 is still a whole number of 8-lane __m512d vectors, so the loop structure holds. I prefer this to rewriting the split logic because it is a single constant.

I still need to check that the remainder after the last full block, and any code that assumes 32 or a specific 8-vector unroll, also work at 16. I also need to check whether scale_avx2 has a matching block size that should stay consistent. Tests should compare the AVX-512 output with scale_portable bit for bit. The inputs should cover lengths that are not multiples of 16 or 32, fixed points at block edges, and a plain_floor above the largest finite double, which must still take the portable path.